The start-up benchmark compares the game's first frame against one baseline only. That baseline is a bare process that opens the window and loads the start-up's shader programs from the program cache an earlier run filled. This hides how much of the baseline is shader work. I also want a bare start that compiles the same programs from their sources, with the driver's own cache warm, benchmarked next to the cached one. The report should print the first-frame ratio against each baseline, so both the cold-program and warm-program costs are visible.

Right now the bare-start child, BareStartChild, initialises the write directory and opens the window. It always points kv_Shader_SetProgramCacheFolder at the "ProgramCache/" folder under the write directory, then calls kv_Shader_Load for the overlay's programs and the deferred back end's programs. It finishes with glFinish, flushes, and exits with 0 or 5. So the only baseline measured is a start where the programs come out of our program cache, the way the game behaves on any start after the first. PrintRatio divides the "first frame" time by the "bare start" time, once for each quantity it is given.

What's missing is a baseline without our program cache. The cleanest way is to make that folder setting conditional and keep everything else the same. I'll turn the child body into BareStart(bool cached) and add two entry points, BareStartCompiling and BareStartFromCache, because Run takes a plain int(*)(void) function pointer. I'd rather keep Run's signature than thread a parameter through fork and launch logic I don't want to touch. A lambda without captures would also turn into a function pointer, but named functions read better next to FirstFrameChild. Skipping the cache folder probably means kv_Shader_Load compiles from source. I still need to check that no folder set means no cache is used and nothing gets written, rather than falling back to some default location.

The compiling variant still benefits from the driver's own shader cache. That is intended, and the header comment has to say so, because "compiling" here is not a truly cold compile. The header and the function comment need updating to describe both baselines. The in-file comment should also keep saying that the cached programs come from a cache filled by the first run. The from-cache variant depends on that folder already being populated. If it is empty, that child quietly compiles too and the two numbers merge.

In the parent, BM_BareStart becomes two benchmarks, registered in the same way as BM_FirstFrame: manual time, 5 iterations, milliseconds. Their names in the kept map are "compiling" and "from the cache", and PrintRatio loops over both. The output line names the baseline, along the lines of "bare start with programs compiling" or "from the cache". Each ratio is printed only if both entries exist and the divisor is positive, as now, so a failed or filtered-out benchmark just drops its line. The "bare start" key disappears, so I should check whether anything else reads it, such as the code that fills kept.

To verify, I'll run the binary and look for three benchmark entries and two ratio lines per quantity. The compiling baseline should usually come out slower than the cached one. If the two come out nearly identical, that suggests the cache folder isn't being used or isn't filled. Both children should still exit with 0, since 3 or 5 signal a window or shader failure.